Restoring a backup archive currently accepts whatever the archive holds. An archive holding huge numbers of profiles or backgrounds, or profile names of absurd length, goes straight into the store. A restore should refuse oversized record counts before anything changes, with a message that names the limit. It should also shorten overlong names and tell the user it did so.

Today the handler's restore reads both JSON arrays through BackupJson::readArrayFile, decodes them and merges them by UUID into the store. It returns nothing, so there is no way to tell the user that the data came back altered. It also declares no file names, so a restore unpacks every entry of the archive, not just the two files it reads. The base BackupHandler interface now returns a QStringList of notes from restore() and offers a virtual restoredFileNames(). The handler has to follow both.

I'll put a public limit on the handler and pass it, with a translated message holding the locale-formatted number, to each readArrayFile call. That way the count is checked while parsing, before the store is touched, instead of after decoding. Names get cut by ProfileImporter::cutLongNames after decoding, and its notes are returned. The test double needs the new signature too. Tests should pin down that one record over the limit fails with "more than <limit> profiles" or "... backgrounds", that the store and working folder stay as they were, and that a long name is cut and reported.